When the app reaches an end nobody can be asked about, a settings section holding refused text can only refuse to be left. It should instead put back each refused value and report what was dropped, naming the record (the settings, or a tax) and the field.

Today a settings section's leave() returns false and emits leaveRefused() while a field holds refused text. That suits a person who can be shown the field, but not an end with no one to ask. The list-detail screens, the product editor and the purchase order editor are each getting a dropRefused() that returns EditsInPlace::Dropped entries: record, field, the text and the refusal message. Settings sections need the same, so the whole app reports lost values in one form. The fields should then show what is stored again. The hook into EditsInPlace probably needs a matching callback, as ListDetailViewModel passes one to hold(); that still needs a look.

The base class cannot know how a section labels its fields or which record a field belongs to. So I make dropRefused() non-virtual and add two virtual hooks. fieldTitle() defaults to the RefusedField name. recordTitle() defaults to "Settings". TaxesSettingsModel overrides both: it maps taxNameField and taxRateField to their titles, and it finds the tax by field.record for EditsInPlace::recordTitle(). If no tax has that id, it falls back to an empty name. A test should refuse a tax rate and call dropRefused(). It should get one entry carrying the tax's title, taxRateTitle, the typed text and the message. Afterwards leave() should succeed. A section with nothing refused should return an empty list.